Two edit plans each build the record for a newly added track by hand: splitting a track creates the second half as a new track, and adding a created track creates one too. The two copies set the same fields and could drift apart, for example if one starts setting something the other forgets. I want one shared way to describe a track being added, so both plans stay consistent, with no change in what either one records or reports.

Today PlanSplitTrack and PlanAddTrack each fill in a TrackChange field by field for a track that did not exist before. Both set the key, mark track as true, set after.present, and fill after.color and after.points. The file already has a Replacement helper for the replace case, so the natural step is a matching helper next to it that takes the key, points and colour and returns the change. A helper fits better than a TrackChange constructor because it follows the style already in the file and keeps TrackChange a plain record.

The subtle case is in the split. There the colour is worked out from the same points that move into the change, through colourFor(after). If I call colourFor(after) and std::move(after) in the same call, C++ does not fix the order in which arguments are evaluated, so the colour could be computed from an already-moved-from map. I compute the colour into a local first and only then move the points in. PlanAddTrack gets its points by const reference, so it copies them into the helper's by-value parameter, which is what it does today. The edit names, the order of changes and the messages stay as they are. A test should check that a split still produces a replacement followed by an addition whose colour equals colourFor of the new track's points and whose points are not empty. It should also check that adding a track records the given key, points and colour with present set.